Two argument helpers fall short for the language built-ins being wired up. When a function id is passed where a callable is expected, it gets turned into a method with no bound self, so the call runs without the calling instance. There is also no way to read an optional numeric argument leniently. An unreadable value should count as 0, without raising an error or disturbing the caller's error state.

Today VXGetMethod passes a method object through unchanged. For a function id it calls the registered "method" built-in with methodArgs[0] left undefined and methodArgs[1] holding the id. The resulting method is therefore unbound, even when the caller has a self. I want the callable to run in the caller's instance, so when self is non-null I set methodArgs[0] to ObjectRValue of self, cast to VXObjectBase. When there is no self it stays undefined as before. The header comment needs the same note. A test should call a helper with a function id from an instance and check that the resulting method sees that instance as self.

For the lenient numeric read, I could write a separate conversion path. Wrapping VXGetReal is simpler and keeps one set of conversion rules. I save g_fSuppressErrors and Code_Error_Occured, turn on suppression and clear the error flag, then call VXGetReal. If the flag got set I return 0.0. Either way both flags go back to their saved values, so an error already pending in the caller survives and a nested suppression stays in force. This relies on VXGetReal honouring g_fSuppressErrors, which I should confirm. Tests should pin down three things: a string that cannot be read as a number gives 0, a real comes through unchanged, and both flags are unchanged afterwards.